The serial console's hex view formats each batch of received bytes on its own and keeps no state between timer ticks, unlike the ASCII view, which at least carries a pending CR over. The hex view's line layout should not depend on how the port happens to split the incoming stream. It should come out the same however the bytes arrive.

Today SerialTimer_Action reads everything from Serial1 and appends it straight to SerialText. In ASCII mode it calls ConsoleAsciiText with a single bool, console_pending_cr_, so that a CR at the end of one read can pair with an LF at the start of the next. In hex mode it clears that bool and calls ConsoleHexText(s) with no state. Each read is therefore formatted as if it began a fresh line. The fix is probably to track how long the console's last line already is. I will replace the bool with a ConsoleLine from link/console_text.h, holding the pending CR and the line length, and pass it to both formatters so that ASCII and hex share one record of where the last line stands. Adding a second bool or counter next to the first would scatter that state. ClearButton_Action has to reset it to {} along with the text. I will also move the append-and-count step out into ShowReceived so it can be driven without a port.

Switching modes mid-stream now keeps the line state rather than dropping the CR, and the formatters still need a look to confirm they handle that. A test should feed the same bytes in one chunk and in many splits, including a CR/LF pair split across two calls and hex data that runs across a line boundary, and check that the console text comes out identical.